A level run's station table keeps every station in memory, growing without limit as the run gets longer. A run with any number of stations should hold no more than a block of stations in memory. Reports and least-squares output must stay the same.

Today `LevelRun::stations` is a `std::deque<StationEntry>`, and `stationDifference` takes the run and an index. It reads `stations[index - 1]` and `stations[index]`, so it depends on random access into a table that keeps everything. Once the table is swapped for one that keeps only a block in memory, indexing into arbitrary stations stops being cheap or natural. So I'm narrowing `stationDifference` to take the two `StationEntry` values directly. The difference and the error estimate are computed just as before, from `to.elevation - from.elevation` and the square root of the `setupsBefore` gap times `errorPerSetup`.

Callers need to change too. The report loops walk consecutive pairs through a step-wise visit instead of indexing. The last-difference check uses the final two entries. The tests collect the stations into a vector and pass neighbours in. Tests should confirm that the worked-example differences and errors are unchanged, including the zero difference between equal stations and the √2 error over two setups.